Several test helpers each define their own local CacheStateStore that ignores reads and claims writes succeed, only so they can call AgentConfiguration::FromDocument. This duplicated boilerplate should become one shared, reusable "no cache state" implementation. Then every place that needs one gets the same behaviour and the copies cannot drift apart.

Right now each caller that builds an AgentConfiguration from an in-memory JSON document declares its own struct deriving from CacheStateStore. In that struct Read does nothing and Write returns true. The struct is usually called DiscardingCacheState, but one threaded test calls it NoCacheState. Four near-identical copies across test files is the kind of thing that silently diverges, for example if the CacheStateStore interface gains a method. I want a single named type, NoCacheState, offered next to the real cache-state storage through config/CacheStateFile.h. Each helper then includes that header and declares a local instance instead of defining a class.

The behaviour must stay exactly the same: Read leaves the configuration untouched and Write reports success. FromDocument should therefore act as before. The instance stays a stack local passed by reference. The threaded test has to drop its local struct, or its definition would shadow or clash with the shared type. No new test is needed. The existing fixtures that assert `configured` after FromDocument already cover this, and they should keep passing unchanged.